The label control's source file does not follow the layout the rest of the project uses. Namespaces and function bodies open their braces on the same line. Short accessors, `Paint` and the `switch` cases in `DrawFlat` and `DrawCurved` are packed onto single lines. Some expressions run past the column width other files keep to. This makes diffs noisy and reviews harder whenever someone touches the file alongside the button, LED-button and canvas sources. The file should match the shared style exactly, with no change to how the label measures, draws or blinks.

Today the label implementation opens `namespace sk {` on one line. It defines `BlinkIntervalOn`, `SetBlinkIntervalOn`, `BlinkIntervalOff`, `SetBlinkIntervalOff` and `Paint` as one-line bodies. It writes each `case` but `cpCenter` in the `FCenterPoint` switch of `DrawCurved` as a single line holding a comma expression and a `break`. `DrawFlat` crams its `tsShadow` and `default` cases, and the nested ternary that picks `DT_RIGHT` or `DT_CENTER` from `FAlignment`, onto one line each. The thickness sum in `AdjustBounds` wraps at a point wider than the rest of the code now allows. None of this is wrong behaviour. It just no longer agrees with the style the project is settling on: braces on their own line for namespaces and functions, no single-line function bodies or case labels, and a narrower line width.

The need comes from consistency. The same reshaping is going into the label header, the button sources, the LED demo button, the canvas header and the office image file. If this file stays in the old shape, the next automated formatting pass will rewrite it inside some unrelated change and bury the real edit. I want this file done in the same sweep, so later changes to it show only meaningful lines.

I could hand-pick only the worst offenders, or configure the style to keep short functions and short case labels on one line. That would leave the one-liners alone. But the other files in this sweep are expanding exactly these constructs, for example `TSkShapeButton::Paint` and the `FAlignmentVertical` and `FTextAlignment` switches, and `TSkButton::PaintTo` uses the very same nested-ternary alignment. Carving out exceptions here would make this file the odd one out again. So I apply the full style mechanically, and I do not tweak individual lines by taste.

The main risk in a whitespace-only change is accidentally altering meaning, so I check a few places. In `DrawCurved`, each case keeps its comma-chained assignments to `cx`, `cy`, `rx`, `ry` intact and still ends in `break`. `cpCenter` still only breaks, leaving the centred defaults, and the `rx <= 0 || ry <= 0` fallback below is untouched. In `DrawFlat`, the ternary's associativity is the same when split across lines: right-justify first, then centre, else zero. The `tsShadow` case still draws at `FShadowDepth` offsets before the final `draw(r, 0, 0, FCurrentColor)`. In `AdjustBounds`, the three-term sum for `t` only moves its line break. The `using namespace fw;` line and the closing `} // namespace sk` stay as they are.

Nothing else in this file has to change. The header needs the matching treatment for the `TCenterPoint` enumerators, the class brace and the indented `public`/`protected`/`private` labels, so that the pair reads alike. Any formatting check the project runs should then pass on both.

For verification, the point is that behaviour is unchanged. The canvas has a recorder hook that sees every drawing call, so a rendering test for the label should produce the identical sequence of operations for `Render()` before and after. That sequence should cover each `TCenterPoint` with curved rotation, each text style in flat mode, and `AdjustBounds` with word wrap and shadow. The blink interval getters and setters should still round-trip through the shared blinking list. Re-running the formatter on the file afterwards should leave it untouched.